When an item keeps part of its room for its finished result, other processes in the same memory groups cannot tell how much of that kept room is pictures held in large blocks. They should see how much so they count a result once, as memory touched. Separately, an item made again after giving way should wait its turn with the room it will ask for known, so no process waits on one that waits on it.

Today CountedItem::keep(bytes) forwards only a byte count to ItemRoom::keep(). The admission state underneath is gaining a figure for what of the kept room the results' pictures hold, and endItem is gaining a pictures argument. So keep should take a second count, pictures, and pass it to mRoom->keep. I default it to 0, so callers that keep results without pictures stay as they are. Without a room it still returns an empty Grant. The run's holdsBytes gets an optional pictures function to feed this value.

askAgain already gives back the room and waits for its turn before waiting for room again. Now MemoryAdmission::waitForTurn takes the bytes as well, so the wait can be published with what it asks for. The header comment should name waitForTurn and say the item waits its turn, then asks anew, holding nothing meanwhile. A test should pin down that a picture within a grant is had beside a keeper that is waiting.